The main window has no way to compare the active project with another project or with what was last sent to the converter. It also cannot produce a commissioning report. Users need both beside steps 3 and 4, so they can check what changed and hand over a PDF record of the installation.

Today the header for the main window declares a list of modal dialog pointers: New_Project, OpenConf, Copy_Project, About, SoftOptions, ParGen and others. It also declares one step button per workflow step, the last being Btn_CreateBin, with handlers like Copy_Project and Update_Device. There is no entry point for comparison and none for reporting. I need to add a Compare dialog slot next to the others so it is created and shown through Show_Modal like the rest. I also need two new TLbButtons, placed beside steps 3 and 4, and two handlers. Compare_Projects only shows the modal. The report handler is different: it opens a save dialog, adds ".pdf" when the extension is not recognised, calls the report writer and reports failures with message 903.

A separate report window seems unnecessary, since the writer needs only a path. Elsewhere, the last-update record now keeps a copy of the bank that was sent, so "what the converter got" can be compared. Set_Lang needs the new texts and hints, and Btn_Click needs the dispatch. Tests should pin that a path without an extension gets ".pdf". They should also check that a cancelled dialog writes nothing.